The description text for a whole-number row is built from hard-coded range checks, using values like 255, 65535 and the int limits, and it only takes int bounds. Other parts of the program that also know the integer kinds keep their own copies of those ranges. The rows should describe their bit width and signedness from one shared definition of the kinds, so the texts cannot drift from what the editor accepts, and 64-bit bounds should fit.

Today integerDescription takes two ints and compares them against four fixed pairs. Those pairs are 0–255, 0–65535, 0 to the int maximum, and the full int range. A match gives an 8, 16 or 32 bit, signed or unsigned, text through bitsText. Anything else falls back to "Whole number, %1 to %2". The U32 kind really stops at the largest signed 32-bit value. That rule is written here and probably again in the parsing code. Since bitsText already takes qint64, I widen integerDescription's parameters to qint64 and ask the shared vxValueKinds table for the kind matching this range. The bit width comes from the kind's byte count times eight. The signedness comes from its flag.

Every range match now depends on the table's minimum and maximum, so one definition drives both the text and the parse limits. The fallback text for ranges with no kind stays as it is. Callers that pass int still convert implicitly. A test should pin down the output for each kind's exact range, and a near-miss range that must give the fallback text.